The picture-loading logic in CLEDLight::LoadPicture and CCheckBox::LoadPicture is copied almost line for line in both controls: load, reject a null result, store, resize, repaint. The two copies can drift apart. Skin controls should share one loading behaviour so they stay consistent and new controls get it without copying.

Right now each control's LoadPicture calls module.load(bitmapId), returns false if the pixmap is null, and otherwise assigns it to m_picture, calls requestResize() and update(), then returns true. The copies do not differ at all, even in which member gets written, so the obvious home is the SkinControl base, which already owns requestResize() and applyPendingResize(). I'll add a protected helper that takes the target QPixmap by reference, the PictureModule and the id. Passing the member by reference is simpler than a virtual setter, and it still lets a control keep several pictures. Moving m_picture into the base would be too broad for this. The header only needs forward declarations of PictureModule and QPixmap, and the .cpp includes PictureModule.h.

The edge case to keep is a failed load. The old pixmap must stay in place, and there must be no resize or repaint. A test should check that a missing id returns false and leaves the picture unchanged, and that a valid id replaces it and marks the control for resizing. Other controls with the same pattern probably need a look as well.